ScaleImage takes fifteen positional arguments, many of them same-typed ints and nullable pointers. Call sites such as the scaled copy in the transition drawing code are hard to read and easy to get wrong through swapped or miscounted zeros. Callers should name only what they set and leave the rest at sensible defaults.

In DrawScaledCopy the scaling call today passes source, mask, alpha, sx, sy, a nullptr destination, sw, sh, dw, dh, then two bare zeros for alpha row stride and smoothing, then three out pointers. Nothing at the call shows which zero is which. sourceAlphaBytesPerRow and smooth sit right next to each other, so swapping them would still compile. The header now describes the arguments as a single spec whose fields all default to zero or null, and ScaleImage takes that spec by const reference. This call has to move over with the other callers. I use designated initializers, which keep the order of the fields, and I name only the fields that are set. The omitted destination, sourceAlphaBytesPerRow and smooth default to nullptr, 0 and 0, which are the values passed now.

Defaults of zero and null fit the header's meaning: a null destination makes a new bitmap, and a row stride of 0 means the alpha plane's own stride. I could instead add a few overloads, but that would still leave the swappable int runs in place. The behaviour here stays the same. The result check, the BlitToDisplay call and the DisposeBitmap of the scaled bitmap do not change. The existing scaling tests, rewritten to the spec form, should still pass. They pin down the cases where a destination size below 1 allocates nothing, where source rectangles scale into a new bitmap with its mask and alpha, and where scaling into a given bitmap stays inside its bounds.